The panel under the table's structure pages lists every staged DDL statement in a plain vertical stack, and it grows with each one. Stage several changes and the rows squeeze each other, or the panel pushes the structure page above it out of the way. The statement list should be as tall as its rows up to a fixed bound and scroll inside beyond that, the way the pending row edits already do. Newly staged rows should be laid out and clickable right away. Discard should also clear any error left from an earlier apply.

Right now PendingStructurePanel::rebuildRows builds one row widget per StructureChange, parented to the panel itself. Each row holds a ClampedLabel statement and a remove button. The rows go into m_rowsLayout, which sits directly in the inner layout. Nothing caps the list's height, so the panel's size hint grows with every staged statement. Inside a window of fixed height that either compresses the rows or takes space from the structure page. The pending row edits already solve this with a bounded, scrolling list, and I want the two panels to match.

I'll put the rows in a host widget inside a QScrollArea. It gets no frame, setWidgetResizable(true), a transparent viewport, and the horizontal scroll bar always off. The host is the only thing that needs widget-width sizing, because the statements are clamped labels that wrap. I'll give the area a fixed vertical size policy and set its fixed height to the rows' height, capped at a header constant, maxRowsHeight = 120. I'll also give it an object name and a rowsScroll() accessor so tests can find it.

Simply stopping the panel from growing would be the wrong fix. A fixed-height scroll area without fitting would either waste space when one row is staged or clip rows. That's why I need a fitRowsHeight step. It asks the host for heightForWidth at the viewport's width when the host supports it, because the wrapping labels make height depend on width. Otherwise it falls back to the sizeHint height. It then sets the fixed height only when the current height or minimum height differs, so repeated calls don't churn layout.

The height has to follow changes that don't pass through rebuildRows, such as a resize that rewraps the labels or a layout request from the rows. So I'll install an event filter on the host and refit on LayoutRequest and Resize. There's also a timing issue. Rows created under a widget that is already visible stay hidden until shown, and the scroll area otherwise sizes its widget later in the event loop. So in rebuildRows I'll parent each row to the host, call show() on it, fit the height, call setWidgetResizable(true) again to resize the host to the viewport width, and activate m_rowsLayout. That way a test, or a quick click, finds the rows laid out and the remove buttons hittable right after staging.

Separately, Discard currently calls setStructureChanges({}), which leaves a stale apply error on screen. The model gets discardStructureChanges, which clears the error and then the list, and the button will call that. The model's staging also clears the error now, since an old failure isn't about a freshly staged list.

Tests should pin several things down. With one or two statements, the scroll area's height should equal the rows' height, with no scrolling. With many statements it should sit at maxRowsHeight and its vertical scroll range should be positive. After staging, a row's remove button should be visible and clickable immediately, and clicking it should drop that change. Narrowing the panel, which rewraps the statements, should refit the height. Discard should clear both the changes and structureError.